Each value kernel (money, date, integer, pair and probably others) builds a datatype cell by hand every time it raises a script error that names a type, such as type-limit, invalid-type, bad-make-arg, bad-to-arg or not-related. Some files wrap this in small local helpers with different names and argument orders, and others repeat it inline. This boilerplate is easy to get subtly wrong. I want one shared way for kernels to raise these errors, and the error values users see must stay exactly the same.

In the money kernel, a file-local raise_with_datatype takes a ScriptError, a type byte and an optional second argument. It makes a datatype cell with datatype_make_at and passes it to error_raise as the first argument. raise_type_limit, raise_bad_make_float, raise_invalid_type, raise_bad_to, raise_bad_make and the integer overflow check in money_to_integer all go through it. money_round's default branch does the same work inline for not-related, with the caller word first and the datatype second. The date, integer and pair kernels each carry their own copies: raise_type_limit, raise_not_related, raise_bad_to_arg, raise_datatype, plus inline blocks in integer_to and date_add_subtract. That makes several spellings of one idea.

I'll put a single error_raise_type next to error_raise with two shapes. The first is (id, type, optional arg), where the datatype comes first. The second is (id, word, type), for not-related, where the datatype comes second. Every hand-built datatype cell then becomes a one-line call. I could instead promote one kernel's helper, such as money's raise_with_datatype, but that only covers the datatype-first case. The not-related sites would still need their own three-line blocks, so a second overload that fits the word-then-type order is cleaner. I'm keeping thin wrappers like money's raise_type_limit, raise_bad_to and raise_bad_make. They still name intent at many call sites and now cost one line each.

Overload resolution needs a look. A call like error_raise_type(ERR_INVALID_TYPE, cell_type(b)) passes a uint8_t in the second slot, which can't convert to const Cell*, so the type-first shape is chosen. That only holds while no type constant is a literal zero passed directly. I should check how the T_ constants are declared. Argument order also needs care at each rewritten site. Not-related must keep the word before the datatype, and bad-make and bad-to must keep the datatype before the spec. Every helper has to stay [[noreturn]] so the callers' control flow is unchanged. That includes money_round's fallthrough out of the switch and the missing returns after default cases.

Every kernel that hand-builds a datatype cell before error_raise should switch over: money, date, integer, pair, and probably others I should grep for. Tests should pin down that the raised errors are identical to before. They should cover the error id, the argument order and the datatype carried. Cases should include money overflow to integer (type-limit naming integer!), to and make of money with a bad spec (bad-to-arg or bad-make-arg with money! and the spec), rounding money with an unrelated scale type (not-related with the caller word and that type), and math with an invalid operand type (invalid-type).